The document implementation includes the session header only to get its implementation ID, which ties the document layer to session state it does not otherwise use. The document module should own its implementation identifier, so it no longer depends on session and layering stays clean.

Right now DocumentImpl is registered through CREATE_PERSIST_PMINTERFACE with session::kDocumentImpl. That is the only reason this file includes session/SessionState.h. The service file has the same coupling, and there I am defining the service implementation IDs in its own namespace. To match, I define kDocumentImpl as a constexpr ImplementationID inside pagehost::document, register against it, and drop the session include. Moving the IDs next to their implementations keeps ownership clear. Keeping them in one shared session header would leave the document layer depending on session.

The value must stay exactly as before. It is a persistent interface, so saved record files probably refer to it. I use 0x3010B, which sits just after the service IDs 0x30106 to 0x3010A. I still need to check that SessionState.h either drops its copy of kDocumentImpl or keeps the same value, and that no other code refers to session::kDocumentImpl. A test should round-trip a saved document and confirm that it still instantiates DocumentImpl under this ID.